Loading a company's live book (vouchers plus their lines) for the statement and book builders is slow on large ledger files. Reading every line spends too much time on per-column SQLite calls, on string storage and hashing for repeated codes and names, on counting the whole voucher table, and on copying every line a second time to put it in voucher order. The loaded book must contain exactly the same vouchers, lines, texts and line order as today, and every report built from it must stay identical. It should just load noticeably faster and allocate less.

Right now `readLiveBook` takes several steps per line. Each text column goes through `RawQuery::text`, which calls `sqlite3_column_type`, then `sqlite3_column_text` and `sqlite3_column_bytes`. Every code and name is interned through an `unordered_map<string_view, TextId>`, and interned texts live as separate `std::string`s in a `deque`. Summaries go through `add`, which uses the same store. Every `BookLine` is first pushed into `raw`, with its voucher position in `owner`. Then firstLine offsets are computed in listing order and every line is copied once more into `book.lines`. Before all that, `SELECT COUNT(*) FROM local_vouchers` decides whether to scan the whole lines table or go through the index, and that count has to visit the entire table.

For column reads, I fetch `sqlite3_column_value` once and branch on the value's type. I move the NULL/integer/float/text logic into a free `valueText` so that `RawQuery::text` and the hot loop share it. The loop reads its integers directly from the statement handle, which means `RawQuery` needs to expose `handle()`. The connection is used from one thread, so holding the unprotected value is fine.

For interning, a general hash map is more than I need: keys are never removed, and ids are dense. I use a power-of-two open-addressing table of (hash, id) slots that doubles once it would pass half full. The hash mixes eight bytes at a time, because codes, names and periods are short. Text bytes go into 64 KiB blocks that never move, and a longer text gets its own block, so the views stay valid. An empty text keeps no bytes. Ids from `add` move to a separate range starting at `kOwnBase`. That way `textCount()` counts only interned texts, and flat per-code tables such as `lastNameOfCode`, `resumeWanted` and the new `leafIds` overload stay small. `text()` must check that range. Since the class now holds raw pointers into its own blocks, I declare the defaulted noexcept moves explicitly.

The count query becomes MAX(id) − MIN(id) + 1, which costs two seeks. It is an upper bound on the number of vouchers, so the whole-table scan is chosen at most as often as before, never more. On an empty table the expression is NULL, reads as 0, and still gives a correct decision.

For lines, I append straight into `book.lines` and record a run (voucher position, first index) each time the voucher changes. If no voucher shows up twice, which both query orders give, each voucher's firstLine is simply its run's start and nothing is copied. The vouchers' runs then no longer necessarily follow listing order, and the header comment has to say so: callers must go through `linesOf`, and any caller that walks `lines` directly probably needs a look. If a voucher does reappear, `started` catches it and I regroup the runs in listing order as the old code did. The per-voucher sort that follows stays unchanged. Callers such as the cash flow statement move to `voucher_internal::LiveBook` and the `PeriodCache(book, …)` form with string_view periods. The amount fast path in `parseLineAmount` has to give the same doubles as the general reader.

Tests should check that a book is identical to what the old loader produced, on both the scan and the index paths. They should include interleaved voucher lines to force the regroup path, lines from other companies and from voided vouchers, and sparse voucher ids. For texts, they should cover empty, long and colliding strings, enough distinct texts to trigger several table growths and new blocks, `text()` for ids from `add`, and a moved-from and moved-to book that still reads back correctly.